When I pass a params file to --ghost to compare against an earlier picture, the ghost is drawn in whatever turn (yaw/roll) the current picture uses, not the turn it was saved with. So a picture saved at yaw 40 ghosts in as if it were unturned, or picks up the current roll. That makes the comparison misleading. The ghost should lie under the picture exactly as it was originally drawn, in its own saved turn, regardless of the turn options given for the new picture.

Right now ReadParamTexts loads the --ghost file with LoadParams, which gives back only the parameter texts. RenderOne then draws the ghost session with request.layout, which is the current picture's layout. That layout includes its turn, so the earlier picture is projected with today's yaw and roll. Whatever turn the file was written with is lost at load time. The fix has to start there, because nothing downstream can recover a turn that was never read.

I'll load the ghost through LoadParamFile instead, which returns the texts together with the saved turn. I'll store both on the request: the texts in request.ghost as before, and the turn in a new ghostTurn field. In RenderOne I'll copy request.layout and replace only its turn with ghostTurn before calling DrawSession for the ghost. That keeps everything else about the projection the same as the main picture, so the two canvases still line up for LayGhostUnder. I won't swap in a whole separate layout, since that could break the overlay.

The fuzzer round-trip moves to the file-level reader and writer, and it checks that the turn survives WriteParamFile and ReadParamFile. A file saved without a turn should probably give a default, unturned value; I need to check that in the loader. The test should write params at elevation 30 and yaw 40. It should then render with --ghost at roll 0 and at roll 20. In both cases the output must equal a ghost drawn at yaw 40 laid under a picture drawn at the requested roll. This pins down that the ghost's turn comes from its file and ignores the current roll.